The input routing code has drifted into small inconsistencies that make it harder to maintain. The key-down query repeats key translation rules by hand (upper-casing letters, bounding codes to the keyboard range) that belong with the key code table. The key-name setup loops hard-code how many function keys and keypad digits exist. The console toggle looks the console up again even though its caller already has it. I want this tidied with no change in behaviour: the same names, the same key states, and the same console toggling.

Right now `InputRouter::IsKeyDown` upper-cases 'a' to 'z' itself, returns false for anything above `KeyCodes::KEY_LAST`, and only then asks `KeyCodes::ToLibraryKey` for a library key, treating a negative result as "no key". That is a second copy of knowledge that belongs to the translation. I want `IsKeyDown` to pass the code straight to `ToLibraryKey` and return false whenever the result is negative. The catch is that `ToLibraryKey` then has to map lower-case letters to the same key as upper-case ones, and return a negative value for pad button codes and anything else above the keyboard range. I need to check that it does, and change it if it does not. Otherwise `IsKeyDown('a')` silently breaks, or an out-of-range code indexes past the table.

The constructor builds "F1" onward and "KP_0" onward from literal 25 and 10. I'd rather take those counts from named values next to the key code definitions, so the names cannot drift from the codes. In `PollPadButtons`, the read-then-write of the previous state through a reference is exactly what `std::exchange` expresses, so I'll use it and include `<utility>`.

Separately, `ToggleConsole` fetches the console from `World` even though `OnKey` already holds it, so I'll pass it by reference and let `OnKey` do the single null check. Tests should pin down the following. Lower- and upper-case letters report the same down state. Pad button codes report not-down. The last function key name and "KP_9" still resolve. A pad button fires once per press and once per release. Backquote with no console does nothing.